The line writer sends every console piece straight to the console stream as it arrives. Much of that text is tiny, such as single progress dots, so the console is probably written far too often. Console text should be collected and passed on in larger pieces. Everything must still reach the console, complete and in order, by the time the writer is finished. The output text and its newlines must not change.

Today `LineWriter::WriteLine` writes the console part of each call to the stream at once. The existing test relies on that: it checks `console.str()` while the writer is still alive. With many one-character calls, each one probably means a separate stream write, which costs more than the text is worth. I will keep the console text in a buffer inside the writer and hand it to the stream whenever it grows past a few kilobytes. That keeps memory small and lets progress still show up in reasonable steps. Buffering everything until the end would hide all progress, and leaning on the stream's own buffering depends on how the console stream is set up, so I prefer to control it here. The destructor must flush whatever is left. Nothing else about the modes changes: console text still gets no newlines, and `WriteMode::Output` text still goes straight into the output string.

Because the console may now lag behind, the existing test has to close the writer in a scope before it compares `console.str()`. The output check can stay inside that scope. A new test should make thousands of Console-only calls, with distinct marks every hundred calls so that reordering would show. While the writer is alive, it checks only that the console holds no more than was written. After the writer is destroyed, it checks that the console equals the concatenation exactly and that the output string is still empty.